The command-line tool is getting a line report built from the run records. By default it should read the same record file that a download session writes to, as named by the settings file's [Log] File key. A relative name there must resolve against the settings file's folder, exactly as a session resolves it. Today that resolution happens only inside session start-up, so nothing else can find the file the same way.

Today the DownloadSession constructor reads [Log] File from settings_.settingsPath using ini::ReadText with kWholeValue. If the value is non-empty and its path has no root, the constructor joins it to the settings file's parent directory. It then passes the result to SetRunRecordFile. That logic is tied to building a whole session, which needs a front end, a startup result and a serial port. A report command only wants the file name. Copying the few lines into the CLI would let the two rules drift apart, so a relative name could resolve differently for the session and for the report.

I'll lift the logic into a free function, ConfiguredRecordFile(settingsPath), declared in the header beside DroppedImage. It returns the resolved path, or an empty string when the key is unset. The constructor keeps its behaviour: it calls SetRunRecordFile only for a non-empty result. The CLI can then use this as its fallback when --record is not given. Tests should pin down four cases. An absolute value comes back unchanged. A relative value is joined to the settings file's folder, not to the working directory. A missing or empty key gives an empty string. A value with spaces or other separators survives whole because of kWholeValue.